When a link is glued to a shape's side, its end sits on one of that shape's resize handles. If both the shape and the link are selected, pressing on that spot grabs the handle and resizes the shape, so the link's end cannot be dragged away at all. A selected link's end should take the press in that case: dragging it should move the link end and disconnect it, while the shape keeps its size. Ends of unselected links should still lose to handles, so shape resizing is not disturbed.

In mousePressEvent the gesture checks HandleAt first, then LinkEndAt, then hit-testing. HandleAt only looks at selected 2D shapes and returns the first handle under the point, so whenever a selected shape has a handle where a link end lies, Drag::Resize wins and the link end can never be grabbed. LinkEndAt walks every 1D shape in page order from the top, without regard to selection.

The cleanest fix is to let LinkEndAt take a selectedOnly flag and call it twice: once before HandleAt, restricted to the selected links, and once after, over all shapes as today. With the flag set it iterates page_.GetSelection().Items() instead of page_.ShapesInOrder(); the reverse walk and the Exists/Is1D filters stay as they are. I prefer this to reordering the checks globally, since then any link end, even an unselected one, would shadow handles of the shape the user is trying to resize. Putting selected-link priority inside HandleAt would mix two concerns. The header comment for LinkEndAt needs updating to describe the flag, and I will add a short comment at the call site explaining the order. One detail: for the selected case the loop runs in selection order rather than page order, so "topmost first" there means the last item in the selection; that seems acceptable when only selected links compete.

While touching these loops I want to stop writing range-for directly over page_.GetSelection().Items(). GetSelection returns a Selection by value, and if Items() hands back a reference into it, the temporary is gone before the loop body runs. HandleAt, PaintSelection and the move-gathering loop in mousePressEvent should bind the selection to a local first, and the test fixture's SelectionNames helper probably needs the same treatment. In LinkEndAt the result is copied into a vector inside the same full expression, so that call is fine as written.

The test should reproduce the real conflict: build the agent diagram, select shape A and the link, then drag from the link's BeginX/BeginY, which sits on A's right-middle handle, to a free point. It should assert that the only logged event is the connection between Agent and Object being deleted, and that A's Width stays at 1.5, proving no resize happened. Existing resize-handle tests should keep passing, which covers the case where no selected link is involved.